The time-tick header and the sources around it no longer match the project's formatting settings. There is a one-line inline function, a declaration wrapped well short of the column limit, and short case labels split over two lines. Bring them in line with the formatter so that later diffs carry only real changes.

In this header, utcName() is written on one line with its body, and the timeTicks declaration breaks after textWidth even though it fits on one line. The matching source does the same: the switch cases in nominalMs and tickText put each return on its own line. The chart code and the model test drift from the formatter in other ways too: trailing comments are padded into columns, a long drawText call and a ternary are wrapped by hand, and the test's includes are out of order. The cause is probably that the code was written before the formatter configuration settled, or by hand. I'll reformat rather than change the style rules, so the tool's output becomes the baseline.

Nothing here changes behaviour. The signatures, the string "UTC", and every return value stay exactly as they are, so the declaration and the definition of timeTicks must keep agreeing. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should change nothing.